Test helpers start Python scripts by paths that are baked in at build time as macros such as KELVORA_HTTP_TEST_SERVER. These paths are used as they stand, so a test fails to find its script when the build is moved or run elsewhere. The helpers should find their scripts from wherever the tests run.

Today HttpTestServer::Start builds its argv from kPython, "-u" and the bare KELVORA_HTTP_TEST_SERVER macro, and passes that value to Python unchanged. That only works if the macro holds a path that is valid from the directory the test runs in. Probably these macros are relative or source-tree-relative, so the script is not found once the test runs from another directory or another machine. The same pattern is repeated across many helpers: the CDN archive maker, TTS and ASR peers, the websocket server, the zip and zorvel directories, and the multipart parser. So the fix should be one shared resolver, base::test::SourcePath in testing/base/source_paths.h, that each call site wraps around its macro. I prefer that to patching each build definition to emit absolute paths.

In this file I add the include and wrap the script path. The --cert/--key handling and the files_dir_ arguments stay as they are. SourcePath must return a std::string so it still fits in the argv vector. A test should start the server, with and without TLS, from a working directory other than the source root, and check that the script launches.